When a model import runs out of the memory the import helper is allowed to use, the view does not clearly report why the load failed or keep the open scene intact. Opening such a model, or the host asking to reload it, should show the usual "読み込みに失敗しました。" dialog. The status line should name the memory cap in MiB, and the scene should stay exactly as it was. Users need to know the cause and should not lose their work.

The import runs inside an isolated helper whose limits, including an address-space cap, come from the import isolation settings. When a model pushes the helper past that cap, the helper most likely dies or reports an allocation failure. I still need to check how the view currently reads that. It probably ends up as a generic failure with no reason, or it disturbs the scene it meant to replace. What I want is for the memory-limit case to become a specific reason: the dialog keeps the plain "読み込みに失敗しました。" message, and the status line adds "メモリの上限 (256 MiB) を超えました", built from the configured limit. The load should then be abandoned before anything in the scene changes. Both entry points have to agree: the kOpen command and the kHostReload host message. The reload goes through launch.modelPath, so the failure handling must sit where both paths meet, not only in the dialog-driven open.

The test lowers addressSpace to 256 MiB and restores the previous settings through a scoped guard, so later tests keep the defaults. It writes a scratch "hog.ink" with empty content. I need to confirm how the fixture or the test importer makes that file exhaust memory. The test should pin down three things. The message list holds exactly the one dialog line. The last status is the full text, with the limit in MiB. And the "Box" child is the same node pointer afterwards, after both the open and the reload, which shows the scene was left untouched rather than rebuilt.